Several SQL-building statements in the table data code are now wider than the project's column limit. Most are the ones that quote table names with NombreSQL(..., EstiloNombre::Comillas), and the same problem appears in a few neighbouring files. Running the formatter over these files gives a different result, so the next real edit here will pick up unrelated layout noise. Please rewrap these statements so the files match the formatter's output again. Only the layout should change. The SQL text and the program's behaviour must stay exactly the same.

In TableData::sinCambios, readBack and deleteRow, the SQL is built by concatenating QStringLiteral pieces with NombreSQL(tableName_, EstiloNombre::Comillas) and keyName_. Each statement is wrapped at a point that leaves one of its lines wider than the column limit. The most likely cause is that the quoting call got longer and the formatter was not run afterwards. The same pattern appears elsewhere: vistaLee, coinciden, apunta, contar, EsquemaCache::leerNombres, columnasGeneradas, columnaDeLaClave, and several places in the schema-rebuild code. Nothing is wrong at runtime. The files simply no longer round-trip through the formatter, and that clutters every later change.

I want the layout the formatter itself produces, not my own hand wrapping. Hand wrapping would just drift again. So where an expression ends in .toUtf8() after a long parenthesised concatenation, as in readBack and columnaDeLaClave, the call moves onto its own continuation line. Where a declaration cannot fit, the initialiser drops to the next line after the equals sign. In deleteRow and sinCambios, the break moves so that " WHERE ", keyName_ and " = ?" sit together on the final line. I also considered shortening the expressions by pulling the quoted table name into a local variable. I am not doing that, because it changes code rather than layout, and the goal is a change with no behaviour difference.

The main risk is changing a string by accident while moving tokens, such as losing a space in " WHERE " or " FROM ", or mangling the "SELECT DISTINCT tbl_name ..." literal that gets split across a QStringLiteral( line. I will touch only whitespace and line breaks, leaving every operand and its order alone. To confirm, the formatter should report no further changes on these files, and a whitespace-insensitive comparison should show identical tokens. The existing tests for reading back, deleting and the change checks should still pass, because the generated SQL is byte-for-byte the same. No new test is needed.